The MiniDB code writes its diagnostics with bare printf to stdout, so they bypass the tool's shared reporting. The load summary is ordinary output, and the oversized-record failure is not marked as an error. Both messages should go through the common reporting channel with the right severity.

Right now MiniDB::db_init prints "record count = %u, delete count = %u" through std::printf after it finishes scanning. MiniDB::Set also uses std::printf to print "Record must less than 64K" when size is greater than kMiniDbMaxRecord, and then returns false. Both messages go straight to stdout. Other parts of the tool are being moved to the reporting helpers in util/report.h, so these two calls are among the last that still ignore any routing or quieting those helpers apply.

I'll include util/report.h. The db_init summary goes through rs::warn, because it is informational and not a failure. The Set rejection goes through rs::say_error, since the record really is refused. The format strings and arguments stay exactly as they are, so the text does not change. Only the channel and severity change. The return values stay the same as well: false from Set and true from db_init. A test should check that Set with a size above kMiniDbMaxRecord still returns false and that the message goes through the error path. It should also check that db_init's count line arrives as a warning.